Several test files each carry an identical private helper that filters the recorded dialogs down to the message boxes. The fault-update test, the boot fault test and the update-window test all repeat the same loop over `asked`, matching the "message" kind. If what counts as a message box ever changes, every copy has to be found and edited the same way. I want one shared way for any test to ask the scripted dialogs for the message boxes shown so far, in order. The assertions must keep checking exactly what they check today.

Today each test file has a free function `Boxes(const ScriptedDialogs&)` in its anonymous area. It walks `dialogs.asked` and keeps the entries whose `kind` equals "message". The tests call it again and again: to count boxes before a retry, to wait until the count grows, to compare the last box's text with `Success`, and to loop over the boxes looking for a success message. The copies are word for word the same, so this is plain duplication with no difference in behaviour behind it.

The natural home is `ScriptedDialogs` itself. It already owns `asked`, and every test reaches it as `bench.dialogs`, `dialogs` or `w.dialogs`. I'll add a const `Boxes()` member there that returns a fresh `QVector<Asked>` filtered the same way and keeps the order in which the boxes were shown. I prefer this to a shared free function in some other test header. It puts the query next to the data and needs no new include in each test. Returning by value keeps the current semantics: each call takes a snapshot. That matters inside `QTRY_VERIFY_WITH_TIMEOUT`, which re-evaluates the expression until it holds, so the count it sees grows as new boxes arrive.

Then I delete the three local helpers and rewrite each call site as `dialogs.Boxes()`. That covers the size checks, the `[0]` icon, caption and text comparisons, `last().text`, and the range-for loops. This is a refactor only, so no new test is needed. The existing comparisons on the first box's icon, caption and text, the box counts and the last box's text against `Success` should pass unchanged. That shows the member filters and orders exactly as the old helpers did.